When a cross section or time section point is typed wrong (XSCT, TSCT and similar) in an unattended run, nobody can answer the prompt for another point. The run then goes on without saying why. The set should fail and give a short reason, such as "ABC IS NOT A NUMBER", "2 NUMBERS GIVEN, 4 NEEDED" or "NONE GIVEN". The reason should appear in the rows, the log and the terminal, so a failed batch can be diagnosed.

IN2RL upper-cases the text in place and returns '0' or '1'. On failure it gives no hint of the cause. The section setup sets inError and asks for other ends through the message line, but an unattended run has nobody to answer. To fail the set with a message, I need words for why the read failed. I'll add messages::latLonFault(text, n), which takes the text by value and re-runs IN2RL on a copy. The caller's string stays untouched, and the function returns an empty string when the values read. I size the values buffer with max(n, 1) so an n of 0 doesn't make an empty vector. If there are no tokens, the answer is "NONE GIVEN".

Next I decide whether the user was writing degrees with hemisphere letters. I check the upper-cased copy against messagesState().hemisphereLetters. Without letters, the first token readNumber rejects is named ("X IS NOT A NUMBER"). Failing that, the count is reported against n, with a singular or plural "NUMBER". With letters, individual tokens aren't meaningful, so I say it isn't one lat/lon pair (n == 2) or two pairs. The caller adds the command form and the "&" case. Tests should pin XSCT ABC, XSCT with two numbers, bare XSCT, and TSCT QQQQ, and check that "XSCT 9999" still cancels cleanly.